Today every statement costs its own round trip to the server. The capture path suffers most: it commits without waiting for the disk, then makes a second, separate call to confirm, and that call has to check by hand that it still runs in the same session. I want to send several statements in one trip and get one answer per statement. Each should run in order as its own transaction, and a failure should stay in that statement's answer and not stop the rest. If the link breaks or the time limit passes, the caller must be told whether anything may have been stored, so nobody captures an asunto twice.

The connection can only send one statement per call, through consulta, ejecuta and the private ejecutaSql. So confirmaEnDisco in the capture code is a separate trip after the insert. It compares pg_backend_pid() against the session the insert returned, because a reopened session would confirm what a crash lost. I would rather send the capture and kConfirmaEnDisco together on one trip. Then "same session" holds by construction, the RETURNING of pg_backend_pid() can go, and sinConfirmar only has to wrap the error and mark it as having an uncertain outcome.

I'm adding Sentencia and Respuesta, plus consultasEnUnaIda on Connection. Each statement runs as a transaction of its own, so the call can't work inside an open transaction, and it throws if transactionDepth is non-zero. The alternative of one shared transaction would let a single failure undo the whole batch, and that is not what the capture needs. A per-statement SQL error goes into that statement's Respuesta. A broken link or a timeout throws instead, and it has to set desenlaceIncierto whenever a write may already have run. That includes a write queued after the statement that cut the link, since the server's order is not something the client can see. A batch of only reads is certain. Binding values is probably shared with ejecutaSql, hence the liga helper. SQLite needs an equivalent that runs the statements one by one.

The tests should cover several things. A duplicate key fails only its own statement, with state 23505 on PostgreSQL. A later SELECT still sees the first row. The last insert still commits, and another connection can see it. The call throws inside a db::Transaction. Server-fault tests should cover a stopped process hitting the limit with an uncertain outcome, and pg_terminate_backend placed in different spots, each followed by a working reconnect.